The command-line tool loads a scheme file in its own way. It reads the text itself and parses it. The GUI now reads scheme files through a shared reader instead. Because of this, the CLI and the window can disagree on what a scheme file is: encoding, path handling and error wording may differ. The CLI should read scheme files the same way the GUI does. Reading from standard input with "-" must still work.

Right now loadRunInputs calls readInput on the scheme path, passes the text to loadScheme, and on failure reports load.error through fail. The stack dialog now uses readSchemeFile from io/scheme_file.h. It returns a SchemeFileRead that has ok(), error, scheme and a problem kind. I want the CLI on that same reader, so that a file which opens in the GUI also opens from the command line. The path becomes a QString through fromLocal8Bit, since it comes from the command line in the local encoding.

Standard input is the edge case, because readSchemeFile takes a file path. For "-" I keep readInput, which already handles stdin and its own failure reporting. I then pass the text to schemeOfText so that parsing still goes through the shared code. Both branches end with a SchemeFileRead. Failure is reported once, as fail(path, read.error). I put this in a small anonymous-namespace readScheme that returns an optional Scheme, so that loadRunInputs stays short. The base-file path does not change. Tests should cover three things: a valid file path, a malformed file whose error names the path, and a scheme piped through "-".